The string editor window is welded to the main window. To build itself it reaches into frmText for the program state, the display codec, the preview font and the keyboard group, and when it closes it calls back into frmText to commit the edited text. This means the editor cannot be opened or tested without a full main window. It also means any change to how frmText holds its document ripples into the editor. The editor should take what it needs from the shared document session and return its text without knowing who receives it. It should also be able to fill itself for a given entry.

Today frmEditor's constructor takes a frmText&. From it the constructor pulls owner.state().Characters for the tables, owner.displayCodec() for the codec, and owner.previewFont() for both text boxes. typeCharacters asks owner_->keyboardGroup(), with a fallback to KeyboardGroup::None when there is no owner. closeEvent calls owner_->commitEditedText(editedText_). That is five different reaches into the main window's private business, and the source file has to include frmtext.h and programstate.h.

The main window is moving its document, undo stack, codec and keyboard group into a DocumentSession object. Once that happens, all of those values naturally come from the session. So I give the editor a DocumentSession& alongside a plain QWidget& owner. The owner is still needed for its real job: being the transient parent. It also gets disabled and re-enabled while the editor is open and has the event filter installed on it. I keep owner_ as a QWidget pointer for that. I considered passing the session only and deriving the parent from it, but the session is a QObject, not a widget, and the window-manager relationship belongs to the caller.

For handing the text back, I could have the session expose a commit method and call it from closeEvent. Emitting a handedBack signal with editedText_ keeps the editor ignorant of what happens to the text, so the caller decides whether it becomes an undoable edit. I move the emit out of the owner_ check, so the text is handed back even if no owner is involved. Whatever connects to the signal still needs a look, so that a cancelled or unchanged edit does not push a spurious undo entry.

The editor also gains open(int i), which fills the window for entry i. It sets the title "String no. " plus i+1, the text from session_.entryAsShown(i), and the reference from session_.referenceText(i). When the document is version 2, it sets the fore colour from doc.EntryType[i]. Previously the main window presumably did this setup itself. Moving it here lets the editor be driven by an index alone. The caller must pass a valid entry index, since EntryType is indexed directly. The keyboard group lookup loses its null-owner fallback because the session reference is always there.

frmText's editEntry must construct the editor with the session and this, connect handedBack, and call open with the current entry. The session has to provide codec(), previewFont(), keyboardGroup(), entryAsShown, referenceText and document(). A test should build a session with a small loaded document and a bare QWidget owner, open entry 0 and check the title, text and reference. It should check the fore colour only for a version 2 document. Typed characters should follow the session's keyboard group. Closing the editor should emit handedBack exactly once with the edited text and re-enable the owner.